The test sources use hand-tuned layout that doesn't match what the project's code formatter produces. Examples are base classes split after a trailing comma, trailing comments padded into columns, long initializer lists wrapped by hand, and a parameter table aligned into columns. Running the formatter over the tests therefore rewrites them, and every formatting pass shows noise unrelated to the real edits. The test files should match the formatter's output exactly, so a reformat leaves them unchanged. Test behaviour must not change at all.

The look-and-feel drawing tests declare their parameterised fixtures, ButtonDrawing, MenuItemDrawing and LevelMeterDrawing, with the base classes split after a trailing comma and aligned under the first base. Two EXPECT lines and a struct member carry trailing comments padded out to line up in a column. The loop over preset combo box names in ComboBoxesWithPresetsInTheirNameUseTheKernedFont wraps its initializer list by hand across two lines. None of this is what the formatter emits. The formatter puts each further base on its own line, starting with a leading comma. It uses a single space before trailing comments, and it does not break long braced lists.

The same drift shows up across the other test files. One has the KnobDragTest fixture and one has the sameColour helper. Another has the SelectorRows table, whose RowsCase rows are column-aligned beneath a header comment. It also has a lambda whose opening brace sits on its own line. The render tool tests indent preprocessor directives and write `struct stat info {}`. I want all of these brought into line in one sweep, so the whole test tree is formatter-clean at once rather than file by file. That means the formatter's layout wins even where hand layout reads better, such as the RowsCase table. I'll keep its header comment, but the rows collapse to single spaces. If I exempted regions with formatter-off markers, the drift would just come back, so I won't.

Each edit has to be whitespace or line breaks, with one exception: the render tool's `info {}` becomes `info = {}`. That still value-initialises the stat struct, so behaviour is the same. I'll leave every literal, coordinate, expected colour and comment text untouched. For this file that includes the pixel positions and the preset names with their kerned flags. I also need to check that no preprocessor condition moves relative to the code it guards.

There is nothing new for a test to pin down. The check is that the suites compile and pass exactly as before, and that running the formatter over the test files afterwards produces no further changes.